When no credential store is running, the status line shows a long warning about API keys. That text currently widens the status bar and can push the window or its edge out of view. The status line should stay inside the window at any text length, cut at its end with its start still readable, and show the full text on hover.

Warning and info boxes should also take the keyboard focus, so that Return answers them.

Right now statusWidget is a plain QLabel added as a permanent widget of the status bar. A QLabel asks for the width of its whole text, so a long message such as the credential-store warning, which runs to well over a hundred characters, makes the status bar and the window grow. I want a label that reports a small size hint, draws the text cut at its end with an ellipsis, and keeps the full text as its tooltip. So the member becomes an ElidedLabel, and the header needs that include. updateStatusMessage keeps writing the normalised line and the log entry as before. I prefer this to truncating the string inside updateStatusMessage, because the cut depends on the label's current width and that width changes whenever the window is resized.

The API key warning also no longer comes from scheduleSettingsRestore. Keys are read on demand, and a warning handler set in the constructor routes refusals into the status line. The comment on scheduleSettingsRestore has to drop its mention of the credential store.

A test should show the window at 900 wide and pass a long text. It should check that text() and toolTip() hold the full text, that the label lies inside the window, that the shown text starts with the message's beginning and ends with U+2026, and that the window width stays at most 900. A short message afterwards should be shown unchanged.

For the message boxes, I call raise and activateWindow after show, because a window manager need not give a new non-modal window the focus. The header comment should say so.